The preview file path is still worked out with Qt's standard-paths and directory classes, which ties this non-GUI code to Qt. We want the same search without Qt: the user data folder first, then the documents folder (respecting the desktop's user-dirs setting), then home, then the temporary folder. The first one that exists or can be created and takes new files wins. This matters so that settings and paths no longer need Qt.

Right now FindPreviewFilePath asks QStandardPaths for GenericDataLocation, then DocumentsLocation, then falls back to QDir::homePath and QDir::tempPath. UsableFolder accepts a folder if it is non-empty, QDir().mkpath succeeds, and QFileInfo reports it writable. The settings store is also moving off QSettings and is getting a folder helper for config. So I'll put the data, documents, home and temporary lookups beside it and call those helpers here. That way the XDG rules, such as ignoring a relative XDG_DATA_HOME and reading XDG_DOCUMENTS_DIR from user-dirs.dirs, live in one place and are not reimplemented here.

UsableFolder becomes filesystem-based. It calls create_directories with an error_code so nothing throws. It then requires no error, an actual directory, and access with W_OK|X_OK. A file sitting where the folder should be must fail, and write plus search permission is what creating a file inside really needs. That pulls in unistd.h, which is fine for POSIX.

The test should pin down each step of the order. It should check that a missing data folder gets created, that a relative XDG_DATA_HOME falls back to ~/.local/share, and that a blocked data folder goes to ~/Documents. It should check that a user-dirs entry, written either with $HOME or as an absolute path, is honoured. Finally, with documents and HOME both blocked, TMPDIR should be used. ScopedEnvironment moves into the shared test helpers so other tests can set variables the same way.